Mouse actions on the song grid and the tab strip (right clicks on rows or tabs, double clicks, header sort clicks, row drags) should leave the music list and playlist untouched while the controls are disabled, such as during a scan, or held, as in tag mode. Today they can change the lists behind the user's back.

The grid and tab-strip mouse handlers probably act on whatever list is shown, without asking whether input should count right now. A scan can still be filling a table, and in tag mode the cells take the mouse, yet a right click or drag can still append, empty, sort or reorder. Checking `isEnabled()` and the tag state inside each handler would scatter one rule across many places. So I give the main window a single `TInputGuard`, declared in its own header, held as `inputGuard_` beside `display_`, and exposed through `inputGuard()` so the grid and tab strip can ask one object whether to act.

The tests should pin each action, on both Musiclist and Playlist pages, in three modes: disabled, held and allowed. The first two must leave the music list titles, playlist titles, `sortFlags` and playback state unchanged. The third must still act. Dragging needs a press, move and release helper.